A small crafted picture file can keep the reader busy for many seconds. One case is a progressive JPEG with many scans. Another is an arithmetic-coded JPEG whose few bytes stand for a huge picture. A third is a reduced-size PNG read that goes many times over the rows of a big picture. Reads should refuse such files early, naming the picture's size. Reads for thumbnails, cards and slides should stay within a fixed budget of work and memory. Real photos must keep loading.

At the moment the JPEG progress hook only counts scans and stops past kMaxScans. Each scan, though, costs a pass over the blocks of its components, so 500 scans over a large picture is still a great deal of work. A whole read also loads the entire file before anything looks at the header. I want the work counted while the file is read. The JPEG side adds up the blocks of each new scan's components before that scan is decoded. A whole read may go through all the blocks of all components at most kMaxBlockPasses times. Real progressive files stay under ten passes, so 32 leaves room. A box read gets its own absolute limits: kBoxWorkSamples, where a block counts 64 and a PNG row counts its bytes once per pass, and kBoxWorkBytes for memory beyond the picture it keeps. Both are sized so that a progressive 12000 x 8000 photo with full-size colour fits.

In this header I declare the three constants and the helpers check_work and check_box_memory. Both throw FileError naming width and height. check_box_memory takes the smaller of kBoxWorkBytes and the overall memory budget. format_of_signature, which is static today, is exported so the whole-file reader can check the signature and the declared size before it reads the rest. Tests should confirm three things. A progressive file with many cheap scans over a large picture is refused with the too-much-work reason. A one-colour picture stays readable. Ordinary large photos still load in both whole and box reads.